The test helper that makes a private temporary folder only builds on POSIX systems, because it relies on mkdtemp and unistd.h. The test suite needs to build and run on Windows too, including the Windows test program run under Wine. The helper should still give each test a fresh, uniquely named folder and must never reuse one that already exists.

Today TempDir builds a template of the prefix plus "-XXXXXX" under temp_directory_path and hands it to mkdtemp. That POSIX call is what ties the header to POSIX. On success m_path gets the path; otherwise it stays empty. I want the same behaviour using only the standard library. I ask for temp_directory_path with an error_code and return with an empty path if that fails, because the throwing form would abort a constructor that callers only check by looking for an empty Path(). I then make names from the prefix, a dash and eight characters drawn from lowercase letters and digits, using mt19937 seeded from random_device. create_directory returns false when the folder already exists, so a name that is taken is skipped rather than adopted. I give up after 100 attempts and leave the path empty.

I store generic_string() so the path uses forward slashes on every platform, since callers append "/" to it. Other call sites that call mkdtemp directly, such as the doc and transfer fixtures, probably should switch to TempDir, and their setenv calls need portable replacements. A test should check that two TempDirs with the same prefix get different existing folders, and that each folder is gone after destruction.